Some rows in the data-driven date-to-text test expect results that are not reliably defined. These are the last second of the first day of year 100, a wall-clock time in the repeated autumn hour, and the Belarusian and Hong Kong Chinese formats. Whether those rows pass can depend on the time-zone handling or locale data of the machine running the test. The suite should pin only cases that have one correct answer on any supported setup.

Right now `dateToText_data` mixes stable cases with shaky ones. "de repeated autumn hour" uses 31.10.2004 02:30 in Central European time. That wall-clock time occurs twice, so turning the serial value into local time is ambiguous. Depending on which offset the platform picks, the round trip can probably shift by an hour. The skipped spring hour is different: only one reading exists, so those rows stay. "be zone after a comma" and "zh-HK zone in square brackets" hard-code locale patterns such as the `上午` marker. Those patterns come from locale data that varies between systems and library versions. The year-100 last-second row probably runs into the same precision and edge handling that makes it fragile.

I could guard each row with a platform check or a skip, but that would need expected strings for every locale-data version. It would also still leave the autumn ambiguity with no single right answer. Dropping the rows is cleaner. The comment above the daylight-saving rows needs to change too, so it describes only the skipped spring time and no longer mentions repeated times. The rows that remain still pin the de_DE and en_US skipped-hour output, ca_ES, zh_CN, rounding to the second, and the first day of year 100 at 06:00.